When several calendar files are handed to the running desktop at once, an import error does not say which file failed. A handed-over calendar with no events also gets no message at all, and the person never learns it was ignored. Both cases should name the file.

Today `importCalendar` reports a failed import with only the general iCalendar or vCalendar error text, followed by whatever the reader put in `report.error`. If a second start hands over several files one after the other, that message cannot be tied to a file. When the import succeeds but `GetRecordCount()` is zero, the code only continues past the `count > 0` confirmation branch. Nothing is shown, and the person is left wondering. I'll add the path between the general text and the reader's detail in the error message. I'll also add a new branch for `confirmation && count == 0 && report.refusals.IsEmpty()`. It resets the progress and shows `IDS_VCAL_NO_EVENTS` with `%1` replaced by the path.

I limit the new message to the confirmation path, which is the interactive hand-over. If there are refusals, something was found but will not come in as it is, so "holds no events" would be wrong. That case is left to the existing handling and is worth checking. The new string has to be added to the fixed strings table. Tests should check that the error text contains the path and that an empty calendar handed over produces one message box naming it.